The thousand-requests contents benchmark reports a thread count that includes threads left over from its own warm-up. That makes it look like the library leaks threads after 1000 requests. The baseline should reflect a settled process. The header comment should also say why each download against the local host makes its own connection.

Right now BM_ContentsThousandRequests runs a warm-up batch(50) first and only then records threadsBefore with ThreadCount(). The workers that the warm-up starts do not exit right away. They wait a moment for more work before ending. So the baseline sometimes counts them and sometimes does not, depending on timing. Comparing later counts against that baseline is unreliable. I'll record threadsBefore before the warm-up. Then I'll wait, bounded at five seconds, for the count to drop back to that value, using a WaitForThreadCount helper that probably still has to be written or checked. A fixed sleep would be fragile, and the bound keeps a real leak from hanging the run. The RSS baseline is still read after this settling.

Separately, the top comment should say that the local HTTPS host closes every connection. That explains why each download connects anew, with the library's connection resuming its TLS session, while nginx and a CDN reuse connections. The test should show that the thread delta after the loop is zero.